If another program changes, replaces or deletes an outline file while it is open, nothing notices. The next Save quietly writes our version over theirs, and their work is lost. Save should warn first and let the user cancel. The application should also be able to tell the user once about each outside change and offer to reload the file, warning when unsaved edits would be thrown away. After our own save, the file should count as ours again.

Today FileSave sends web paths to SaveDocument and files without their own path to FileSaveAs. Otherwise it calls DoSave straight away. The document keeps no record of what the file on disk looked like when it was opened or last saved, so it cannot tell that someone else has touched it. I need a snapshot of the file taken at OpenDocument and again after a successful SaveLocal. A stat-based FileStamp (device, inode, size, nanosecond mtime, plus whether the file exists) catches in-place edits, atomic replacement and removal. Comparing the file's contents would cost a full read on every check. ChangedOnDisk compares the current stamp with the stored one. It only does so when the document has its own file and the stored stamp exists, so a new or web document never reports a change.

For the reload offer, the app will probably poll, and a poll must not ask again about a change the user already declined. A second stamp, m_seenChange, records the last change the user was told about. TakeNewChangeOnDisk returns true only when the current stamp differs from it. That is separate from the Save check: Save asks before overwriting whenever the file differs, even if the change was already reported. A Cancel returns false without marking the save as failed, so CanSave stays true. DeleteContents must clear both stamps so that a new outline does not inherit the old file's state.

Tests: open a file, write other bytes into it, and check that ChangedOnDisk is true and that TakeNewChangeOnDisk is true once, then false. Cancel at the prompt and check the bytes on disk are untouched. OK then saves, and ChangedOnDisk goes back to false.